The wording for JSON reading errors ("MSG: line L column C (char P)") is built separately in the tier ledger reader and in the vault handler. The two copies must agree with each other and with the interpreter's json.loads, but today nothing keeps them in step. One shared wording is wanted.

Right now the tier code's parse_message always reports "line 1". Record lines hold no line end, so that is correct there, but only by assumption. parse_json in the vault handler does the full work: it counts lines, remembers the last newline's byte offset and takes the column as the character count minus the characters before that newline. Both carry their own copy of char_pos, and both pass the "Exceeds the limit" integer-digit message through untouched. I want one function in the json namespace, declared next to ParseError. It makes a single pass that counts lines and UTF-8 lead bytes (skipping 0x80–0xBF continuation bytes) and notes the character count at the last newline. The column is then chars + 1 with no newline, or chars minus that count after one.

For a ledger line with no newline, the general function gives exactly what "line 1 column c+1" gave, so the ledger call can switch over with no change in wording. The loop must stop at the text size as well as at e.pos. The DepthError handling stays where it is. A test should pin down several cases: a single-line error; an error after a newline, where the column restarts at 1; multibyte characters counted once; an error right after a newline; and the limit message returned unchanged.